The Phong demos and the Phong shading tests each hard-code the same starting light: diffuse colour {0.9, 0.9, 0.9, 1}, position {0, 0, 20, 1}, and texture flag 1. If one copy changes, the others can drift unnoticed, and the tests may stop checking what the demos actually start with. The phong.vert and phong.frag shader sources should also be named by the caller that sets up Phong shading, not left implicit. The goal is one shared source for these starting values, with every demo and the tests behaving as they do now.

Right now this form declares its own LightPosition, LightDiffuse and UseTextureFlag with literal values. The other scene form and the PhongShading test fixture repeat the same literals. This form's position is mutable because TimerTimer moves it around a circle with PlaceLightOnCircle and passes it to glLightfv. The other form keeps the position const. I want the starting values defined once, in a shared place that all three include, and each user to initialise its own copy from them. Copying matters here. If this form pointed straight at a shared array, circling the light would change the starting value that everyone else reads. So the globals here become copies of a four-float array type, probably a std::array. Its name, TLightColour, reads oddly for a position, but it has the right shape, and I'll use it for both.

The existing functions take raw float pointers, so every call site passes .data(): SetUpPhong, SwitchTextures, PlaceLightOnCircle and glLightfv. SetUpPhong will also take the vertex and fragment shader paths explicitly, so both forms pass "../data/phong.vert" and "../data/phong.frag". Whatever SetUpPhong does with paths internally today still needs a look so that the two don't disagree. The other form's comment about the light riding 20 units behind the eye should probably move to wherever the shared position is defined.

In the test fixture, I'll keep LightDiffuse and LightPosition as plain pointers into storage built from the shared values, so the test bodies that pass them to SwitchTextures stay as they are. A small StartPhong helper avoids repeating the longer SetUpPhong call. The tests should still check that start-up sets the light, the material and the uniforms from these shared values. They should also check that the texture switch carries the diffuse colour and the flag.